Formatting the time-of-day field of every log line costs more than it should. The timestamp-to-"HH:MM:SS.mmm" conversion runs on each record, and its current form does 64-bit divisions and writes digits one character at a time in a loop. This is part of a wider effort to trim the per-log-call hot path. The output must stay byte-for-byte identical, including the all-zero fields for timestamps the calendar breakdown rejects. Only the cost should change, because this code runs on every log record.

Right now `write_time_of_day` reduces the ticks since 1601 to `in_day`, which is forced to zero when the value would be negative as signed. It then divides `in_day` twice by `kTicksPerSecond`, once for seconds and once for the millisecond remainder. Both divisions are 64-bit. After that it loops over hours, minutes and seconds, emitting two characters per part and a colon, and patches the last colon into a dot. The per-digit divide-by-10 and modulo pairs and the 64-bit divides are the cost, and all of it runs on every formatted line.

My plan is to do a single 64-bit division, `in_day / 10'000`, to get milliseconds in the day. That value is below 86,400,000, so it fits in 32 bits and everything after it can be 32-bit arithmetic. From it I take seconds and milliseconds with divide and modulo by 1000. A small static table of "00" through "99" lets me write each two-digit field with one `memcpy`, and the separators go at fixed offsets 2, 5 and 8. Milliseconds are the hundreds digit followed by a table pair for the remainder mod 100. That needs `<cstring>`. A table is the natural choice here because every field but the milliseconds is two digits. I considered a fancier branchless digit trick, but it isn't worth it at this size.

Edge cases: hours stay below 24, minutes and seconds below 60, and the mod-100 remainder below 100, so every table index stays in bounds. The zeroed `in_day` still produces "00:00:00.000". The output width stays at 12 characters, which matches the old writes to offsets 0 through 11. A test should pin the exact strings for midnight, 23:59:59.999, a value with a sub-millisecond tick remainder (it must truncate, not round), and an out-of-range timestamp.